Errors reported through the window's deferred route (run after the event Qt is delivering) reach the error box as bare text: any detail the original failure carried is lost. The deferred box should show the same message and detail an immediate report would.

Today `DeferredWork::report_later` takes a plain string. It skips it if the same string already waits in `reports_waiting_`, queues it with `after_current_event`, and later throws `RuntimeError(text)` so the error guard shows a box. Only the text survives the trip. Whatever detail the failure had is dropped before it is queued. I want to carry an `ErrorReport` (text plus detail) end to end and throw `ExplainedError(report.text, report.detail)`, so the guard builds the box with both.

Flattening the detail into the text would not break the dedup that stops paints failing alike from opening several boxes. So the queue holds `ErrorReport` values, and that needs `operator==` on the type, which still needs a check in `app/error_guard.h`. One edge case: two reports with the same text but different detail now give two boxes, which seems right. The header's vector and signature follow, and so do callers such as `Tloader::report_later`. Once `RuntimeError` is unused, `model/errors.h` can go. A test should pin down that a deferred error's box shows its detail, that two identical reports before the box shows give one box, and that after it runs the same report can be queued again.